When a preset, slot switch or host restore opens or closes the info panel, the info button's caption does not follow. Its toggle and its "+"/"-" caption should always match whether the panel is showing, so the window never contradicts itself.

Right now two places read uiInfoPanelVisible from the live state, and they have drifted apart. refreshControlsFromState sets the button's toggle state, cancels any running fade, resets alpha to 1, sets visibility and restacks. The constructor only sets the toggle and, when the panel was open, brings the bypass overlay and panel to the front and shows it. Neither one updates the caption, which the click handler presumably changes, so a panel opened by state can sit under a "+" button. The constructor also skips the fade cancel. That probably does not matter in a fresh window, but it is one more difference.

Adding setButtonText in both places would keep the duplication that caused the drift. Instead I'll move the whole "follow the stored flag" step into one member, showInfoPanelAsStored, and call it from both places. Inside it, I bring the bypass overlay and panel to the front only when the panel is open, and leave the final stacking order to the caller. It still needs a check that the refresh path puts the stacking order right afterwards.

For tests, I want one case where a preset whose state has the panel open loads after the panel was closed with a fade. The panel must end visible at full alpha, with the toggle on and the caption "-". The restore test should also check the caption. I'll move reopenedFrom into the shared helpers, along with a checker that compares the stored flag, the panel's visibility, the toggle and the caption.